Object flag bits and texture-operation parameters are described in several places: the text parser, the text writer and the pack loader. Each uses its own names or raw numbers. Texture ops are written as anonymous b2…b8 bytes, and the object flags sit in a separate namespace whose short names every user pulls in wholesale. The names can drift apart, and error messages cannot tell users which names are valid. I want one shared description of these record layouts, used by the reader, the writer and the loader, with the loader producing exactly the same scenes as today.

The deformer pass in PackLoader::deform opens with `using namespace objectflag` and reads the deformer's flags through short names. kInvertNormals gives `clamp`. kChannelShift, masked with 3, gives the sampled channel. kKeepUV, kMirrorV and kMirrorU drive applyMapping, both for the deformer's own mapping bytes and afterwards for each target's mapping. The flag definitions are moving into a shared record-table header, also used by the text parser and writer, as prefixed names at namespace scope: kFlagInvertNormals, kFlagKeepUV, kFlagMirrorV, kFlagMirrorU and kDeformChannelShift. The objectflag namespace is probably going away, so this function has to drop the using-directive and spell the new names.

I could leave aliases under the old names to keep this file untouched. But two names for one bit is exactly the drift this work is meant to remove, and the short names are too generic to keep at namespace scope. So I rename at every use and change nothing else. buildObject in the same loader needs the same treatment: kTexture, kColorR, kEnvTexture, kMapScaleT and kObjectDeformer become their prefixed or kType forms.

The subtle part is polarity, and it must survive the rename untouched. On the deformer's own mapping, keep-UV is tested with `== 0`, as the comment about bit 28 says. On the target's re-mapping afterwards, it is tested with `!= 0`. Mirror V and mirror U are passed in the same argument order both times. The channel stays a two-bit field. A test should load a pack with a deformer and confirm that the deformed vertex positions and UVs match what the loader produced before. It should cover both settings of the keep-UV bit and both mirror bits, and at least one non-zero channel. A check that each renamed constant keeps its old bit value would catch a slip in the shared header.